The benchmark source and the AppDelegate command setup have drifted from the project's clang-format style. The include block in the benchmark is out of sorted order, and a few wrapped calls break at unusual points. Bring the files back in line with the formatter so format checks pass and later diffs stay clean.

This is a formatting-only pass, and behaviour has to stay exactly as it is. In the benchmark, "controller/AppDelegate.h" comes before "ReadPerQuestionSource.h". A case-sensitive sort places the uppercase R first, so the formatter wants those two swapped. I sort them and do not regroup the block. In startupFigures, the std::printf call breaks after the format string, but the column limit still leaves room for `name` on the first line. So `name` moves up and the remaining arguments wrap onto the next line. In AppDelegate::makeCommands, the copyPassword assignment has its continuation aligned far to the right. The formatter prefers breaking after `=` with an indented continuation.

I change no tokens, so the format string, argument order and command registrations all stay the same. This depends on the include swap causing no ordering problem. That is probably true, because each header should be self-contained, but a clean build is the way to confirm it. No new test is needed. Running the formatter in check mode should report nothing for these files, and the build should still succeed.